Extracting into a directory with the replace policy is slower than it needs to be. Every entry pays for a look at its destination name before anything is written, even though almost every name is new. Each entry also asks the kernel to copy its data, even after the kernel has already refused to copy between these file systems earlier in the same run. Extraction should skip this wasted work while every entry still ends exactly as it does today, including entries whose names may not be replaced and entries that fail partway.

Right now `extract_entry` calls `examine_standing` on the destination name for every entry, whatever the policy. Under keep or skip, that look decides whether to leave the entry alone, so it has to happen before writing. Under replace, the look mostly finds nothing. It is only there to pick `publish_new` over `publish_replacing` and to run `may_replace` early. So on the common path of a fresh directory, I pay one lookup per entry for nothing.

My plan is to look first only when `existing != ExistingFiles::replace`. In replace mode I go straight to creating the unnamed file, copying, and calling `publish_new`. An `EEXIST` from `publish_new` then becomes the signal that the name is taken. I keep the existing race handling for keep and skip: if the name appeared after the look, the new file is discarded, the temporary is cleared, and `left_as_it_was` is returned. For replace, on `EEXIST` I examine what stands there. If it may be replaced, I call `publish_replacing`. If it may not, I discard the file and return the outcome `may_replace` filled in. I could instead keep a cheap look up front and branch on it, but that is exactly the cost I want gone, and the publish step already tells me the name is taken.

Because nothing is looked at beforehand, the name can also vanish between the `EEXIST` and the examine. In that case I retry `publish_new`. I bound the loop at two attempts, so a name that keeps flickering cannot spin the worker. If it still ends on `EEXIST`, the error falls through to the ordinary failure path, where the file is discarded like any file that did not get its name.

The subtle edge is an entry whose data does not get written. Before, `may_replace` ran first, so a name that may not be replaced was reported as such even when the data would have failed too. To keep that, the failure path in replace mode, after the discard, examines the name. If it stands and `may_replace` refuses, that outcome is returned instead of the data failure. The ordering of outcomes then matches looking first, and the cost falls only on entries that fail.

The second waste is in `copy_entry_data`. It tries `copy_in_kernel_to` on every entry and falls back to `copy_in_pieces` on `CopyOutcome::unsupported`. I add an optional `bool*` to the function, defaulting to null so other callers are unaffected. `unsupported` sets the flag, and a set flag goes straight to the piecewise copy. The flag lives in `WorkerState` as `kernel_copy_refused`, so each worker learns it once and nothing shared needs synchronising. This assumes refusal is a property of the file systems involved in the run. If that ever turns out wrong, the only cost is a slower but still correct copy.

Tests should pin these cases. Replace mode into an empty directory publishes every entry. Replace over an existing replaceable file still replaces it. Replace over a name that may not be replaced gives the same outcome as before and leaves no temporary behind. An entry whose data fails at such a name reports the may-not-replace outcome. Keep and skip still leave a pre-existing file untouched, and still treat a same-named file this run wrote earlier as replaceable. For the copy, a target where the kernel reports unsupported should produce identical file contents across several entries, with the kernel asked only once per worker.